In the foyer window, the private-message option shows whatever nick the list last showed. After the foyer list refills, it can still name someone who has left, and chat can go to him. It should name only listed nicks, and when its nick is gone while it is chosen, fall back to the foyer.

Today the option's caption, opt_[1], is the only record of the recipient. The currentTextChanged handler writes the nick into it. Zeichnen only replaces the caption while it still reads "Au&swahl". So when the foyer list refills and the named nick has gone, the caption keeps him. Fuellen also restores the selection by row number, so the row can now hold a different name from the caption. I plan to keep the nick in a member, foyerEmpfaenger_, with empty meaning none. One setter updates both the member and the caption, and the list handler goes through it.

After each refill, or while the member is still empty, a check keeps the nick if he is still listed. Otherwise it names the entry now shown, and if the option was chosen it switches to the foyer one. Fuellen should restore the selection by name. I also need a static AmTischZeile helper that builds a per-nick string, probably a table line. A test should pin down that a departed nick falls back to the foyer while one still listed is kept.